In the status panel, the headline and the guidance under it each shrink their font on their own to fit their boxes. A long headline can end up smaller than its guidance, which inverts the hierarchy and reads wrong. The headline should never be drawn smaller than the guidance under it, at the normal editor width and at narrower widths.

Today FittingLabel::fit walks the font height down from the preferred height in half-point steps. At each step it sets the font and asks showsWhole whether the text fits inside the label's current local bounds. If nothing fits, it falls back to the smallest height. Because showsWhole reads getLocalBounds, the only question it can answer is "what fits at my present size". A layout that wants to share one text column between headline and guidance can't ask "what would fit if this label were that big" before choosing bounds.

I'll make showsWhole take the size explicitly. I'll pull the look-and-feel font lookup into fontAt and expose largestWholeHeight(size, from, to). It probes heights downward, also in heightStep steps, which moves into the class as public so callers step alike. It restores the label's font afterward, so probing leaves the label unchanged. fit then becomes a call to largestWholeHeight with value_or smallestHeight, keeping the empty-bounds and empty-text guard. A headline layout in the editor can then trade row height between the two labels. A test should check, at each of several widths, that for the longest headline and guidance pairs the headline's drawn font height is never below the guidance's.